The scan tests still refer to a scatter of small per-topic namespaces: motif, scoring, genome, enrichment, shuffle, compare and meme_background. The code they exercise has been regrouped into two namespaces. File readers and file-shaped types now live in formats, and statistical and scoring machinery now lives in stats. As a result, the test file no longer builds against the library. The tests should be brought in line with the new layout so the scan suite compiles and keeps checking the same behaviour, with no change to what any test asserts.

The scan test file builds its fixtures from types spread over many namespaces. Its test motifs are motif::Motif. Backgrounds are scoring::Background, with scoring::uniformBackground() for the flat case, and score tails are scoring::ScoreTail. The genome reader is genome::IndexedGenome, coded sequences are enrichment::CodedSequences, and the random source is shuffle::Random. Plain Benjamini–Hochberg comes from compare::benjaminiHochberg, and the MEME background reader is meme_background::read.

The scan library has already moved to the new grouping. Its signatures now take formats::Motif and stats::Background in motifModel, and stats::CodedSequences in scanPiece. Regions are std::vector<stats::Interval>, and internally it uses stats::ScoringMatrix, stats::MatrixScanner and stats::groupedBenjaminiHochberg. A test that still names the old namespaces will not compile. That is the whole cause, so nothing in the test logic needs to change.

The mapping follows the rule the library uses: things tied to a file format go to formats, and computation goes to stats. Motif and IndexedGenome become formats::Motif and formats::IndexedGenome. Background, uniformBackground, ScoreTail, CodedSequences, Random and benjaminiHochberg all become stats members. The MEME background reader needs a small twist. It was meme_background::read, and a bare read inside formats would be ambiguous next to other readers. I'll call it as formats::readMemeBackground and keep the same (stream, name) arguments. That name needs a check against the header that now declares it. So do Random and benjaminiHochberg, since nothing in the scan sources I'm touching shows where those two ended up. My guess that they sit in stats is probably right but should be confirmed before building.

I could add using-declarations or namespace aliases at the top of the test, which would keep the old spellings working. I'd rather not. It would hide the new layout from anyone reading the tests, and the aliases would rot as soon as a name moves again. Writing the qualified names at each use keeps the test honest about what it calls, and the edit is mechanical. Headers are the other thing to check. If the old per-topic headers were merged or renamed, the includes at the top of the test need the same treatment. Any other test or tool sources still using the old names will need the same sweep.

The behaviour under test should stay exactly the same. Scanning a genome in pieces should match scanning the same sequence as FASTA, and every forward window of chr1 should be checked against a whole-sequence score. Results should not depend on thread count. Q-values should equal BH over every window on both strands at the 0.05 level. maxSites should keep the best sites by p and count the rest. Region files should be merged, with errors naming the file and line. The MEME background reader should read order-0 lines, accept a lowercase letter (the fixture has "g 0.2"), ignore the order-1 block and refuse bad input with file and line.

Since this is a pure rename, the existing assertions are what pin it down, and they need no new expectations. The one risk is that a moved function was also quietly changed. benjaminiHochberg is the likeliest case, so the q-value test comparing stats::benjaminiHochberg against the scan's grouped BH is the useful guard. The MemeBackground test also checks that the renamed reader keeps its parsing rules.